Opening a database depends on the upgrade code, which builds records of the persons layer. So the core library can't stand without the layers above it. Callers should say whether an older database may be upgraded. When no upgrade is supplied, an old-but-openable file should be refused as too old, not half-handled.

Today OpenDatabase calls OfferUpgrade when the header version is below DatabaseVersionCreated. OfferUpgrade calls the local UpgradeDatabase wrapper, which forwards to UpgradeOlderDatabase from core/upgrade.h. That upgrade builds records of the persons layer and pulls persons headers into core. I could move the upgrade code into core instead, but that drags the persons record types down with it. A better fit is to have OpenDatabase take a plain function pointer, bool(Database&), and let callers hand in UpgradeOlderDatabase from persons/upgrade.h. With that, the wrapper and the include both go away.

The edge case is a null upgrade. I refuse it with DATABASE_VERSION_OLDER before asking anything, the same way as a version below OldestOpenableDatabaseVersion. The user is never offered something that can't be done. The frame's OpenAndShowDatabase and the UI tests pass UpgradeOlderDatabase, so their message-box sequences stay the same. A test should also pin that a null upgrade on an upgradable file shows only the "older" box.